At startup the desktop program sets its conventions and dialogs, but it never switches to the Hungarian texts and never creates the export file window up front. Startup should do all of this once, and the export window should stay available, hidden, for the whole run.

Right now main builds the application, then calls SetAppConventions and InstallDesktopDialogs directly before it shows Tmain_tarvedofm. Nothing selects the Hungarian texts, and the Tqexportfm export window is not created at startup. The setup is spread across main. I want one place that prepares the desktop program: conventions, Hungarian texts, dialogs, and a hidden export window. The main window constructor could have done this instead, but that mixes process-wide setup with one window. So I keep it as a free startup step that returns the window as a unique_ptr. Because main holds that pointer, the export window lives until the end of main. That also makes its lifetime plain to see.

Order matters. The conventions and texts have to be in place before any window is built, and all of this must run after the application object exists. That is why the call stays right after TarvedoApplication. main then needs the new header and the export window header, and it no longer needs app_conventions.h or msg_window.h. A test should check that the export window exists and is hidden before the main window shows, and that the Hungarian texts are active.